The sources are laid out inconsistently. Some long declarations and calls wrap early, others run past the width the rest of the code uses, and trailing comments and include groups are aligned differently from file to file. I want the whole tree to match a single formatting style consistently, so that later diffs carry only real changes and reviewers stop tripping over layout noise.

In this header, the declarations of vglTexImage2D and vgluLookAt wrap after a parameter that is short of the column limit the project now uses. vglTexImage2D breaks after height, and vgluLookAt breaks after centerY. A formatter at the wider limit would fill the first line further, moving border and centerZ up. The right fix is to run the formatter over every file rather than hand-edit this one. That way the header, the GL stubs in the texture fuzzer, the display-list structs and the backend all end up with the same wrapping, comment alignment and include ordering. Hand-editing only the spots I notice would leave the next formatter run to churn them again.

The signatures themselves keep the same parameter names, types and order. Only where lines break changes, so nothing calling vglTexImage2D or vgluLookAt needs touching. One edge case is the backend's include of backend.h, whose comment says it must come first. Moving it into the sorted group after the standard headers deserves a check that it still compiles wherever gl_constants.h repeats definitions. For a test, a clean build plus a formatter check that reports no changes should be enough.